Automatic axis setup often fails to read an axis whose tick labels are single digits, such as 0, 2, 4, 6. The text reader is run in a mode that finds scattered words but skips one-character labels. The tick pairing then has too few numbers and the axis is reported as not read. Plots with small integer scales are common, so auto setup should read these labels as reliably as longer ones. The way a label band is read should also be usable outside auto setup, so that other features read axis labels the same way.

Today this file reads each label band itself. `MakeCrop` copies the band's luma from the `InkMap` into a grey strip. It scales the strip by nearest neighbour with `clamp(30 / textHeight, 1, 4)`, adds a 10-pixel white margin, and optionally turns it a quarter either way. `TextHeight` estimates the label height. For a vertical band it takes the median run of inked rows; for a horizontal band it uses the band's thickness. `BackToPicture` maps word boxes back to picture coordinates. `JoinWords` merges words on one line whose gap is between -2 and two thirds of a text height. `ReadBand` reads upright first and tries quarters 1 and 3 only when fewer than two numbers parse. The reader itself runs in `PSM_SPARSE_TEXT`.

The failure comes from that segmentation mode. Sparse text suits labels scattered with gaps in no order, but it passes over labels of a single digit. A Y axis labelled 0 to 9 can therefore produce fewer than two numbers in every orientation. The pairing then has nothing to fit. Tuning the scale or margin will not fix that; the reader has to run as one block of lines. A single block only reads well if the strip it receives has the labels stacked one per line. Building that layout, and mapping each line back to where its label sat in the picture, is a good deal more than the crop-and-turn code here does.

I will move band reading into its own unit instead of growing this file. The reader's page mode is set once for the whole reader, so the strip layout and the mode must agree. Keeping them together, next to the header the Tesseract reader's comment points to, keeps that agreement in one place. Other code, probably the known-points work now stored in projects, can then read labels the same way. The new entry point takes the reader, the source `Image`, the band as a plain rectangle, whether labels run along X, and the ink threshold from `ink.Threshold()`. It works from the picture's own pixels rather than the `InkMap`'s luma. `ReadAxis` therefore gains the picture as a parameter, and both calls in `AutoSetup` pass `*picture`. `ReadLabel` stays local: `Pair` still consumes it, filled from the returned text and box.

The local crop helpers, `TextHeight`, `JoinWords` and `ReadBand` all go from this file. So does the `VQ_DUMP` debug dump of each crop. If that dump is still wanted, it belongs in the new unit, and I need to check whether it moves. `ReadAxis` keeps its shape: build the band, step progress, skip an empty band, read, pair, and keep the side that fits best. The `TooSlanted` handling after both axes is unchanged.

Edge cases to carry over are labels printed up or down the page, and labels that come as several words, like "2.5 × 10^4", which must still become one label. Boxes must land in picture coordinates so that `Pair` centres them against the tick line correctly. Every other use of `TextReader` also needs checking, since the mode change affects anyone relying on sparse behaviour.

Tests should cover a band of single-digit labels on both X and Y, now yielding a number for each tick. They should check that the returned boxes match the labels' positions in the picture within a pixel or so. Turned Y labels should still be read, and multi-word labels should still join into one. An end-to-end auto setup on a small-integer plot should report both axes read.